In the Tfrm_uda constructor, the line that binds grid.on_mouse_down to a lambda is longer than the neighbouring handler bindings. It probably exceeds the project's line-length limit. It should be reformatted to match the project's style so formatting checks pass and the code reads consistently. Behaviour must not change.

The constructor wires each grid event to a member function through a short capturing lambda, and most of these fit on one line. The on_mouse_down binding takes a toolkit::MouseButton and a toolkit::Point, so its one-line form runs longer than the others. That probably puts it past the column limit the formatter enforces. The call it makes, gridMouseDown(button, point), is correct. Only the layout is the problem.

I break the lambda body onto its own indented line and close the brace on a following line. That is the shape a formatter gives when a lambda does not fit. The alternative is to wrap inside the parameter list, as on_draw_cell does, but that suits long parameter lists and reads worse for a short one. The capture, parameters and call stay identical, so no behaviour changes and nothing else needs editing. No test is needed beyond the build and the existing formatting check, which should now pass.